Screen readers announce many controls in the main window with no useful name. This affects the quick-input button, the year, month, day, hour and minute fields, the year stepper, the name, province and city fields, the county/city lookup button, the annual-cycle selector, the three text panes and the chart tab widget with its tab bar. Their own text does not say what they are, so a blind user cannot tell them apart. Each one should be announced by its visible caption or by the label beside it.

The constructor builds the window through buildInputPanel and buildCentre, and then sets the central widget. None of the controls get an accessible name. Combo boxes, line edits and rich-text panes only expose their current contents. Tool buttons like BtoFast and SpeedButton1 probably show an icon or a terse glyph. The labels beside the fields are probably not tied to them as buddies. So assistive technology has nothing meaningful to read. I could set each name inside the builders where the widget is created. But that scatters the strings across two long functions, and it is easy to miss one. Instead I will add a private nameControls, declared in the header next to fillInputLists. It holds a single table pairing each widget with its Chinese caption and loops over it calling setAccessibleName. The strings are UTF-8 literals, so I convert them with QString::fromUtf8.

The call has to come after setCentralWidget, once both builders have run, because every pointer in the table must already exist. Otherwise the loop dereferences null. The tab bar is its own accessible object, separate from PageMain. So it needs the name too, which is why QTabBar is now included. A test should build TFrmMain and check that each listed widget, including PageMain->tabBar(), reports the expected accessibleName. It should also check that none of the entries is null after construction.